A terminal capture in the shared log folder can be written through a link that someone left at its name, because the write does not check what already sits there. Captures should only ever land as new, whole files at a free name. Also, when the year folder is a link pointing outside the log folder, LogSplice refuses the capture without saying anything. The terminal should notice this itself and record it once in the error log.

Today writeCaptureFile hands the bytes to saveBytesFile. That writes through a temporary file, but whatever already holds the target name is probably replaced or followed. frmTerminal::unload picks the name with QFileInfo::exists, which follows links, so a dangling link looks like a free name. The year-folder test (a "yyyy" folder whose real parent is the log folder's parent) lives only inside spliceTargetFor in LogSpliceJob. So the terminal starts LogSplice even for captures the splicer will reject.

I want writeCaptureFile to create a new file through createNewFile. It must fail with a reason when the name is taken. The header comment has to say so. I'll move the year-folder check into this header as yearFolderInLogFolder, returning the canonical folder or "". That way the terminal and the splicer judge a folder by one rule and cannot drift apart. It also returns "" when the folder has no canonical path, when its name is not four digits, or when logFolder cannot go up a level. Unload then skips the splicer for such a folder and writes one note via noteUnsplicedFolder. Name picking should use fileEntryKind so that a link counts as taken.

Tests should cover several cases. The write must fail at an existing file and at a link. yearFolderInLogFolder must accept a real year folder. It must reject a link to an outside folder, a folder not named "yyyy", and one whose parent differs.